When the game's main loop script dies of an ordinary Lua error after it has waited once (for example it calls error() or calls a nil value after a WaitForMessage), the player is left with a window where nothing runs any more. Nothing can open a page or end the run. A main loop stopped by its budget or the memory ceiling already shows its error and ends the run with its own exit status once the dialog is closed. A main loop that dies of an error should end the same way: the error dialog, one line saying why, and the main-loop-stopped exit status.

Today tStoppedMainLoop::Check receives a single string. The caller passes startStoppedBy when the loop was stopped at its start, and windowScript->StoppedBy() otherwise. StoppedBy() is only filled when the budget or the memory ceiling stopped the coroutine. A plain error raised after a resume leaves it empty, so Check returns false forever and the run hangs in a dead window. TScript::Resume logs the error and pops it, but it keeps no record that the coroutine has died.

I'll give TScript a FailedWith() message, set in Resume only when the coroutine was suspended before the resume. A resume refused because the coroutine wasn't waiting leaves it alive, so it must not count as a death. I'll also clear the message in RunFunctionReporting, next to m_stoppedBy. Check then takes startStoppedBy and the script itself and picks its own reason. A limit's message wins if there is one. Otherwise the failure message is used. This keeps the priority logic in one place instead of growing the ternary in GameMain. On showing the error, I keep the rule that a budget stop has already shown its own dialog. There is one subtlety: IsBudgetStop may only be consulted when stoppedBy is non-empty. When the reason is a plain failure, the stop reason is empty and GlobalLuaError must always show the failure message. ReportMainLoopStopped gets the chosen reason. Its header comment should mention script errors too, since the exit code now covers them.

The end-to-end test should add main loops that wait once and then call error('x'), or call a nil local. It should expect the dialog body to carry the Lua message with its script location, and the run to end with kMainLoopStoppedExitCode after Return. The dialog-wait predicate needs a pass counter so that a run that never shows a dialog is closed from outside instead of hanging the test.